When the program's run-end cut of live staging folders races a writer, two things can go wrong. If the cut lands after a writer has made its staging folder but before the mark and data folder exist, a folder can be left without its mark, and no later sweep will ever remove it. A commit can also put its file in place just after the cut has begun. The cut should only ever see whole folders, and nothing should be put in place once it has started. We also need a way to replace several files as one step: either every target is replaced or every target stays as it was.

Today the constructor of CSFStagingFolder takes g_liveMutex only around the check of g_cut, the mkdir of the outer folder and the push onto g_live. Opening the folder, the sweep-claim check, writing the mark and making the data folder all happen after the lock is released. A cut that swaps g_live out in that window calls RemoveStaging on a folder that is only partly built. There is no data folder to rename or empty, so it goes straight to unlinking the mark. If the writer creates the mark just before that and the data folder just after, the cut removes the mark and then its rmdir of the outer folder fails. What is left is a folder with data and no mark, and HoldsStagingMark will never let a sweep take it. Commit has a similar gap: CommitOpen reads g_cut and then renames, with no lock between the two, so a cut can start after the check and the file still lands.

My fix is to build the folder whole under g_liveMutex and push it onto g_live only once the mark and data folder exist. The cut then sees a folder either before it exists or once it is complete. The early-failure paths no longer need ForgetLive, because nothing was registered yet. The nonce's RAND_bytes call moves up beside the one for the letters, so randomness is drawn before the lock is taken. It would be simpler to keep the narrow lock and teach RemoveStaging to cope with a missing data folder. But the race is against marks created in the meantime, and I don't see a tidy way to tell "not yet marked" apart from "mark just written". Doing it all under the lock costs a few syscalls and closes the window completely.

For commits, I'll split the work. Commit becomes OpenStaged plus CommitOpen, and CommitOpen becomes Prepare (owner, mode, fsync and close, with no lock held) followed by PlaceTogether. PlaceTogether holds g_liveMutex, fails with ECANCELED if g_cut is set, and otherwise renames each file. The renames are quick and sit beside their targets, so holding the cut's lock across them is acceptable, and the cut then comes either before all of them or after all of them. Stages are cancelled and the target directories fsynced outside the lock, with each directory fsynced only once and only on success.

For several files, SFCommitTogether prepares each file and then places them all. To make that all-or-none, every file except the last uses renameat2 with RENAME_EXCHANGE, which swaps the old file into the stage so Unplace can swap it back. A target that does not exist yet is created with RENAME_NOREPLACE, so undoing it never takes another process's file. If the exchange works but what came out of the target is not a regular file, I swap back and fail. On EEXIST, a file appeared between the two calls, so I retry the exchange, up to three attempts. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename that cannot be undone, and the header comment has to say that on such file systems a failure can leave earlier files in place. The last file needs no undo and uses the plain path.

The cut also gets a small change of its own. A writer that is still working after the cut can create files inside a folder the cut is emptying. RemoveStaging already returns early when an rmdir fails, so the mark stays and the next sweep cleans up. I only need to say so in a comment. The callback passed to SweepUnclaimed becomes a lambda because RemoveStaging gains a flag.

To hold threads at exact points I'll add a seam that only ever delays: StagingPoint values FolderMade, CutMarkNext and FilePlaced, set through SFSetStagingSeamForTests and read from an atomic. The tests should hold a writer at FolderMade while a cut starts, in its own process since a cut is permanent, for both writer forms. After the cut, no folder may be left without its mark. They should hold a joint commit at FilePlaced and check that a cut waits for the whole commit. A churn helper with seeded delays should look for torn or partial files, which its fixed-size contents make detectable.